Appending a long run of bytes to the bit stream is slow, because every byte still goes through the general bit-packing step one word at a time, even though most of the data is plain bytes. Large payloads should be appended quickly, and the output must stay bit-for-bit identical whatever bit offset the stream is at when the append starts.

Right now append packs the input as 32-bit words through put, then single bytes, then the final partial byte. Each call does the shift-and-flush work of the general writer, so a large QByteArray costs a lot of small operations. I want the whole bytes handled in one pass. First I flush any complete bytes still sitting in buffer, so that fewer than 8 bits are pending. Then I resize out once and write each output byte directly: the pending low bits of buffer, followed by the top bits of the next input byte. That byte's low count bits become the new pending value. At the end buffer holds only those bits, and the trailing partial byte still goes through put. I keep put for that tail because it is the only part that needs the general path.

Edge cases: with count at 0, the mask is zero and each byte is a straight copy. With bits under 8 nothing is written in bulk and only the tail is read. The resize takes int(whole), so very large inputs are limited to what int can hold. I still need to check that put and finish accept a buffer that holds exactly count bits. A test should start from every offset 0 to 7 and compare whole, partial and empty appends against a bit-at-a-time reference, including bit_count.